The hostile-working-copy test is too slow. It starts the real window, confirms every dialog and the page, and saves, for every byte of the settings record, for 0xFF, and for every filled text field. That cost is why the rows are split into shards, so no single run covers every byte. I want every hostile byte checked in one ordinary run, with the same promise: whatever is saved holds only sound values and texts that end inside their fields. The full window-and-files path should still be exercised, for a representative byte of each kind of field.

The data function walks every offset from 0 to kProfileRecordSize. Each offset gets a row with its first invalid value (0x80 when the table has none) and a second row at 0xFF unless that value is already 0xFF. Then come rows that fill each record text and each custom operator text with 'A'; the custom texts sit at kProfileRecordSize plus 264 per entry. Every row runs startConfirmAndSave. That test writes the copy, starts the window, answers the modal actions, saves to a temporary card, and checks the saved record. A TestShard object takes only some of the rows in each run, so the full set is only covered across several runs. The cost is the window, not the checks.

The checks themselves do not need the window. What matters is that the page form and each dialog form, opened on a hostile record, store values that are in range and texts that are terminated. So I am splitting the test in two. confirmAndSaveThroughTheForms keeps the full byte-by-byte table with no sharding. It restores the hostile copy into a bare ProfileSession through RestoreWorkingCopy, sets currentArea to kStartupArea and area to 2, and stores through the forms with the new support helpers StoreThroughForms and StoreCorrectedPage. The fuzzer I am adding uses the same helpers, so both exercise one path. Encoding the result with EncodeProfileImage and WorkingCopyBytes gives the same bytes a save would write, and those go to the same checks.

The page may refuse loaded values, just as it refuses typed ones, and that refusal is not a failure. When StoreThroughForms returns a message, I treat it as a user correcting the page: StoreCorrectedPage must then return nullopt, and the test fails if the corrected page is refused again. Without this, any hostile value the page rightly rejects would show up as a false failure.

I keep startConfirmAndSave for a short, named table with one byte of each kind of field. That covers a camera choice and a hidden one at 0xFF, the work-time switch and minute, a page choice, hour, instant number, send-mode bits, a page word, the SMS switch word, the operator, country and sender positions, and the rename, sender, recipient and custom texts. The two paths do different jobs: this one proves the window, the prompter and the files agree with the forms, and the form test proves the coverage. Some of these rows probably raise a question before saving, so I queue two more Yes answers ahead of the existing one for loaded settings that cannot send.

The record checks move into a private static verifySaved that takes the copy and a session. It checks the 2032-byte size, decodes the first 976 bytes, checks each range, and bounds country_index and operator_index against the passed session's catalogue rather than the window's. The window test keeps its own comparisons of the card's PROFILE.BIN against bytes 20 to 976 of the copy and of the success message, then calls verifySaved. TestShard no longer has a user here, so I drop its include.

A test should pin down three things. Every row of the full table passes through the forms in one run. A refused page followed by a correction still yields a sound record. Each named window row saves a card file that matches the working copy and passes the same checks.